Image decoding today accepts files of any stated size. A damaged or hostile header can ask for enormous dimensions, and the decoders, especially the stb_image fallback that holds whole frames, may try to allocate gigabytes or give up partway through. Truncated BMP, TGA, PNM, GIF or PSD files can also come back as images padded with black instead of being refused. Oversized and truncated files should be rejected from their header before any pixel buffer exists, with the same size limits on Windows and Linux. The header should state these limits, the output pixel layout and the grey formula, so callers know what to expect.

The header today promises only that every function returns false on unreadable or damaged input and never throws. It says nothing about how large an image may be. decodeGrey, probeSize and the thumbnail path will take whatever width and height a file claims. readFileBytes says an empty file gives true, but nothing about a file that is too large to hold in memory. If its allocation throws, that breaks the no-throw promise and could end a worker thread.

I want one shared rule that both platforms apply from the header. A side may be at most kMaxImageSide, which is 65535 and matches stb's STBI_MAX_DIMENSIONS so the two cannot drift apart. The total may be at most kMaxImagePixels, which is 2^28. I expose imageSizeAllowed so the Windows and Linux decoders call the same check rather than each carrying its own copy. A single pixel cap is not enough for the stb fallback, because stb holds entire frames and its cost per pixel depends on the format. A 16-bit PNG costs about 16 bytes per pixel, a GIF or PNM about 12, TGA about 7, and BMP about 3. So the fallback also gets a byte budget, kMaxFallbackBytes at 1 GiB, estimated from the detected format. The platform decoders reduce while decoding, so for them the pixel limits suffice. I still note in the header that libjpeg's state is capped at the same budget and that libtiff's single allocations are capped at half of it.

Truncation needs separate handling. stb quietly reads zeros past the end of the data for BMP, TGA, PNM, GIF and PSD. The fallback therefore has to check that the data is complete before handing it to stb, so that such files are refused rather than padded with black. readFileBytes catches allocation failure and returns false with an empty buffer.

While I am in the header, I document the output layout: grey images are one byte per pixel, thumbnails are RGB, rows run top first, and there is no row padding. I also write down the grey formula, 0.59 G + 0.3 R + 0.11 B rounded half away from zero, and state that alpha is ignored. Tests should pin down several things. A 65535×1 image is accepted and a 65536-wide one is refused. An image just over 2^28 pixels is refused by probeSize and decodeGrey on both platforms. A truncated BMP returns false instead of a partly black image. A 16-bit PNG that passes the pixel cap but exceeds the byte budget is refused by the fallback. Known RGB pixels produce the documented grey values.